The grocery tree keeps two copies of the code that takes a node out of its sibling chain, so they can drift apart. Also, after turning off alphabetical sorting to move an entry, the view can show an order that no longer matches the data. One shared behaviour is wanted, and moves should always match the stored order.

This file has its own private `unlink` that patches `Prev`/`Next` and the parent's `FirstChild`/`LastChild`, then clears `Prev`/`Next`. `removeNode` elsewhere repeats the same pointer surgery inline before deleting. I am moving it into one public `unlinkNode` next to `removeNode`, and `insertBefore` and `moveUnder` will call that. The shared version also clears `Parent`, so an unlinked node is fully detached. `insertBefore` resets `Parent` right after the call. I still need to check that `appendChild` sets `Parent` itself, because `moveUnder` depends on that. `unlinkNode` assumes a parent exists, and `removeNode` keeps its guard before calling it.

On the grocery page, `mayStopSorting` only turns off view sorting. The rows then stay in alphabetical order while `moveUp`/`moveDown` step through the data's order, so the row-index shuffle can go wrong. Calling `rebuild()` there brings the view back to the data's order. Both moves also share one `moveAmongSiblings(step)`. Tests should cover the sibling and child pointers after moves, and a move right after sorting is switched off.